The start time field on the entry editor's general page is a spin-style time editor, which makes entering a time slow. Users want to type a start time freely, for example 9, 930, 9:30 or 17.5. When the text is not a valid time, they want a clear warning instead of a silently wrong value.

Today m_start is a QTimeEdit using the page's timeFormat(). setStartEnd() and apply() each read m_start->time().hour() and minute() whenever m_startBox is checked, and clear the start time otherwise. A QTimeEdit always holds some valid time, so neither path can fail. I plan to replace it with a text-based TimeBox whose time() returns std::optional<QTime>. Because parsing can now fail, both callers need a shared step: takeStartTime(). If the box is unchecked, it clears the start time and returns true. If the text does not parse, it shows a warning listing the accepted forms, focuses and selects the field, and returns false.

setStartEnd() then stops early on false, and apply() returns false, so nothing further is written to the entry. I considered keeping QTimeEdit with a looser parser, but its fixed sections fight free-form input.

The header swaps the QTimeEdit forward declaration for TimeBox. The setDisplayFormat call goes away, though timeFormat() may still have other users and needs a look. A test should pin down three cases:
- an unparseable start blocks apply() and leaves focus on startTime;
- an unchecked box clears the time even when the text is garbage;
- the accepted forms set the expected hour and minute.